The test helper that waits for a comment page to settle gives up after 30 seconds. Under a sanitized build on a heavily loaded desktop, loading the first page can take longer than that, so the test fails spuriously. The wait should last long enough to absorb that slowness.

settledOn in KVRCommentWebViewController's test fixture calls waitUntil with a predicate. The predicate needs three things: the controller is not building a page, the comment web view is not loading, and the body's innerText contains "No." followed by the post number. It allows 30000 ms for that. Under a sanitizer with the machine busy, the first page load alone can go past that bound, so the wait times out even though nothing is wrong. The comment above it says only that the page of post `number` is the one shown and no other is on its way.

I keep the predicate as it is and only raise the timeout to 100000. Loosening the predicate would hide real failures. A longer bound costs time only when the page really never settles. I also add a comment explaining why the number is so large. The other waits are probably already at that bound and need a look to confirm they match. A healthy run is unaffected, because waitUntil should return as soon as the predicate holds.